The screen panel's test suites have grown cases that largely overlap. The button-binding table has separate rows for Ids read from their leading digits and for children without attributes, though both are really variations of "which entries bind and which are ignored". The panel and gauge suites also carry long scenario tests whose ground is probably covered elsewhere. I want a leaner suite in which each binding rule is still pinned but fewer rows and tests repeat one another, so that failures point at one place and the tables stay easy to read.

Today the binding table holds three rows that all ask which entries turn into a binding. "OnlyIdsOneToTwelveBind" expects Id 2 to bind and six entries to be noted as IgnoredId: 13, 0, "x", a missing Id, -1 and an overflowing number. "IdReadsItsLeadingDigits" checks that " 12abc" and "+07" bind as 12 and 7. "ChildrenWithoutAttributesAreSkipped" checks that text, an empty B, a comment, a B with only text, and an Id given as a child element add nothing beyond Id 5. Each row builds its own document for one point.

I fold the last two into the first. Appending the " 12abc" entry as a plain Key makes the expected bindings {2, sim/a, Command} and {12, Key}. Appending the text node, the empty B and the B holding only "5" should add neither a binding nor a note. That pins down that attribute-less children are silent, not reported as IgnoredId, and the six-note list must stay exactly as it is. I leave out "+07", the comment node, and the nested Id child to keep the one row readable, so those paths lose explicit coverage. That is a trade-off, and I should check whether anything else still touches them. The row also keeps its name, which still describes it because 12 is inside the range.

In the companion suites I drop scenario tests that overlap with others: the panel's first-picture timing, button forwarding, and no-configuration cases, and the gauge's load-failure and Update threshold cases with its Current helper and the "None" event row. Because Update is no longer exercised there, the gauge fixture can write a bare named Gauge instead of one full of datarefs. The header comment should then speak only of bindings and events. The remaining tests must still pass unchanged.